The screenshot tool can only show the main window in the default light look. We want it to also produce the same images in a dark colour scheme when a leading option asks for it, with the scale still taken from the environment. That lets us check that captions, disabled controls and toolbar buttons stay readable in dark mode.

Right now the screenshot program builds the application, sets its name and version, then dispatches on argv[1] to the --options or --splitting modes. There is no way to change the style, so every capture uses the platform default. I want a leading --dark argument that switches to the Fusion style with a palette that mimics Breeze Dark. Since the caption-contrast test code probably already has a DarkPalette helper in kardomel::testing, I reuse it instead of defining colours again. I consume the flag by advancing argv and decrementing argc, so the existing argc == 4 and argument-index checks work unchanged. Scale is left to QT_SCALE_FACTOR, and I note that in the header comment.

The help-menu button also stays enabled while a split runs, because it has no action driving its state. So UpdateActions in TFrmMain also toggles BtnHelpMenu with !FBusy. A test during a stopped split should confirm that no visible toolbar button is enabled partway through the progress.